A channel file where one group gives the same PID key twice, for example VIDEO_PID and then a lowercase video_pid, is accepted today. libdvbv5 then silently loses the first list. The checker should reject it with a one-line fault naming both lines.

The transponder file checker already turns faults such as DOS line ends and NUL bytes into a single line that gives the line number and the reason. It probably does not notice a PID key that appears twice in one group. That case matters because libdvbv5 keeps only one of the two lists, so the user loses PIDs without any warning. The key is matched regardless of case, since "video_pid" in the test counts as the same key as "VIDEO_PID". My plan is to remember, per group, the line where each PID key first appears. When the key comes again, the checker reports ":N: a second KEY in the group (the first is at line M)".

The table in TEST(TransponderFile, AFaultIsOneLineSayingWhere) needs a new case. The key goes in the message in upper case, and the report sits at line 4 and points back to line 2. A SERVICE_ID line sits between the two, to show that the two keys do not have to be next to each other. The record of first lines has to start fresh at each new group. Otherwise the same key in two different channels would be flagged.